The "copy together" checkbox is not remembered between sessions. Its state is not written to the settings file, and it does not come back on startup. It also does not mark the settings as changed when toggled. It should persist like the other options, and older settings files must still load.

The settings file is a fixed sequence of lines. FormatSettingsLines writes one OnOff string per option, and ParseSettingsLines reads them back by line index. The last index today is case 20, which holds button text. Older files stop before that line, so a missing line simply leaves its default in place. Nothing covers the copy-together option, so it is lost on save. I add CopiaInsieme_SI/CopiaInsieme_NO as the next line at index 21. Appending keeps every existing position stable and keeps older files readable, rather than inserting the option in the middle. Only the exact CopiaInsieme_SI string counts as on, so any other value reads as off.

On the window side, CollectSettings has to read CBTOGETHER. ApplySettings should set it only when n >= 21, so a short file leaves the checkbox untouched. CBTOGETHER also joins the toggled-handler list so that changing it marks the settings dirty. The field copyTogether probably needs adding to SettingsValues, which still needs a look. A test should round-trip both states, and should check that a file ending before this line leaves the default unchanged.